When a stored record holds a coded-group value far outside the group, such as "1e30", "-1e30", "99999999999" or "1e999", the data window and the design reload do not reliably ignore it. They should treat it like any unknown code: leave the group and its default alone, and never count it as an edit.

Today ApplyCode reads the text as a double with ReadNumber, then casts it to int. Only after the cast does it check that the value is whole and between 1 and the option count. When the number is beyond int range, or is infinite, the cast is undefined behaviour. The resulting int might land inside the group, so the code then clicks an option and the window shows an edit that never happened. OptionOfCode in the reload path takes its own route: it compares the double against each option's code. So the two places can disagree on odd input.

I want one shared function, CodeInGroup, in coded_groups.h. It returns the 1-based code only for a whole number within the group, and 0 otherwise. It must do the range check before any conversion to int. Both ApplyCode and OptionOfCode should call it, and OptionOfCode then indexes the options by code minus one.

The edge cases are blanks around the digits (" 2" and " 3 " should work), "2.0" (accepted), "2.5", "0", "-1", an empty string, "abc", 1e999, and values just past the int limits. A table test should pin these down. I also want a window test that stores a huge value over " 2" and checks that the field stays "2" with no unsaved edits. The reload test should loop over the same huge values and check that the wizard defaults are kept.